A headless `korvale --record DIR` session offers no way to flag a moment in its data, such as "sample inserted", from outside, for example from a dashboard script. Users want `korvale --mark DIR TEXT` to attach a mark to the recorder's latest data. Exit code 0 means the mark was recorded, 1 means nothing is recording there, and 2 means a usage error.

This file has one small entry function per headless action, and it ends with RunRecordCommand. That function claims the standard streams and then runs the session. The parser and main() already route a new Mark action with the folder and text in CommandLine, so this file needs the matching RunMarkCommand. It needs no standard-stream claiming, because it does not stream data. It only needs a QCoreApplication for the socket classes, with platform notes quieted the same way the other commands quiet them. The real work probably belongs beside the recorder in mark_server, where SendMark finds the holder through the folder lock's socket line and returns an exit code plus an error text.

I keep the command thin. It prints err only when the code is nonzero and returns the code unchanged, so the 0 and 1 meanings from the usage text come from SendMark. An empty TEXT must pass through as-is so the recorder can supply its default "マーク N" text. A test should run a recorder, mark it, and expect exit code 0. It should also mark a folder nobody holds and expect exit code 1 with a message.